The test suite has grown tests that check the same behaviour twice, which makes it slower to read and more work to change. In the drag-and-drop tests, the desktop-drop case repeats what other tests already pin down. Drop the duplicate so each behaviour is checked in one place, without losing any coverage.

The drag data tests include a desktop-drop case. It builds a temporary directory with an album folder and a single file, puts their local URLs plus an https URL into a QMimeData, and checks that IsTrackDrop accepts it and that PathsFromDrop returns the file and then the folder's track. Other tests in the file already cover folder drags that give their track files, and a non-local https URL that is not a track drop. The only part that is probably unique is the mix of files, folders and foreign URLs in a single drop. Before deleting the case I still need to confirm that the expansion of a folder URL through PathsFromDrop is tested somewhere else.

This is part of the same cleanup across the suite: repeated helpers are being folded away and duplicated assertions are being cut. Once this test is gone, nothing else in the file uses std::filesystem, so its include goes as well. CTempDir and WriteFileBytes may still be used by the remaining tests, so those stay. No new test is needed, and the remaining tests should still pass unchanged.